The curve data kinds (none, torque, angle, speed) live only in the big limits header, next to tool and database constants. Code that only needs these kinds, such as plotting or curve handling, must pull in that whole header and its database dependencies. The kinds should be defined once in a small standalone tooldata header. Existing users of the limits header should keep seeing them without changes.

Right now D_NONE, D_TOR, D_ANG and D_RPM are inline constexpr ints defined among the limits, next to DATA_SR_VALS. CHART_TYPE_DATASETS uses them, pairing each CHART_TYPES value with its first and second data set. The header already includes tooldata/specs.h and tooldata/units.h so that product constants and torque units come along with it. The curve kinds fit the same pattern. They describe tool data, not database limits, and curve-level code should be able to use them without db/scheme.h and db/valuerange.h. Plot pieces such as the new XViewBox are probably among those users.

I will move the four constants, with the same values (0, 1, 2, 4), into tooldata/datakinds.h. This header will include it, so CHART_TYPE_DATASETS and every current includer compile unchanged. I will also update the header comment: it still names core/specs.h and core/units.h while the includes point at tooldata/, so I will fix those paths and mention the D_* kinds. The values look like bit flags (4, not 3), so they must not change. A test should check that CHART_TYPE_DATASETS still resolves to the same pairs, and that the new header compiles on its own.